The setup reports Quellarc as running, and tries to end it, whenever any process of this user is named "orrelin". That includes a developer build or a second installation elsewhere. Only the copy in the target folder should count, because the installer neither needs to nor should stop other copies.

Today running_programs reads each process's comm file, trims it, lowercases it and compares it to "orrelin". Any matching process makes setup_info report appRunning, and lock_and_stop sends it a signal. That is too broad, and comm is only a truncated name anyway. I am matching on the executable path instead. I read each process's exe link, drop a trailing " (deleted)" marker so that a program still running an old binary after an update is still found, and compare it with the wanted path after weakly_canonical resolution. The filename is checked first so that I do not resolve the path of every process. Because running_programs now takes the program path, every caller has to pass one. setup_info uses the shown folder plus "orrelin". install_archive and uninstall pass their dir, and uninstall has to compute dir before it takes the lock.

The existing zombie and uid filters stay. The tests should pin down two cases. A process whose exe points at some other build does not count. An exe link ending in " (deleted)" under the installed folder does count. The case-insensitive comm match goes away.